When a receiver answers a configuration request with a datagram that is not the awaited answer, such as one that is too short, the exchange keeps waiting out the rest of its try. A wrong answer should instead end its try at once, so the request is sent again right away. This keeps configuration from stalling for seconds on a bad reply.

Today the receiver code treats every wait as one deadline. A datagram that is not the awaited one only shortens the remaining wait; it does not end the try. So when a receiver answers sendConfig or getConfig with a shorter datagram, the try still sits out the rest of its timeout, roughly a second, before the request goes out again. I want the configuration exchange and the status poll to read one datagram per try. A refused datagram ends its try, and the next send follows at once. The exchange layer seems to get an explicit choice between dropping a refused datagram and waiting on, or ending the try. The flood and stale-queue cases would keep waiting on.

In the ReceiverLink tests, sendConfig's expected cases should finish well under a second. The failing cases should still show the full four tries, 3900 to 6000 ms. getConfig also needs a timer showing that each try took a single datagram. The sends count still has to match, and a wrong answer must never reach the reply buffer.